The headless agent notices a stop request (Ctrl+C, SIGTERM, a service STOP) only by polling. The stop watcher checks a flag every 20 ms, and the schedule loop sleeps a full tick before it looks. So a stop takes up to one tick to take effect, and an idle process keeps waking up for nothing. The detached thread that cancels the running statement also writes into the watcher, which it may outlive. I want a stop to end the schedule's wait at once, the watcher to sleep until something actually happens, and the 4.5 s forced end to keep working as it does now.

Today `StopWatcher` takes a `const std::atomic<bool>&` for the request. Its thread loops on `sleep_for(20ms)` until `done_` or the request is set. Once a request arrives, it starts a detached thread that calls `agent.requestStop()` and then sets the member `cancelled_`. The watcher then polls again until both `done_` and `cancelled_` are true or `kStopDeadline` passes, and calls `std::_Exit(kCycleEndedEarly)` on a timeout. `runHeadless` works the same way: it sleeps `tickInterval` and only then checks `stop.load()`. Both places burn wakeups and add latency. The detached thread captures `this`, so its write to `cancelled_` touches an object whose lifetime it does not control.

The fix is a waitable signal from `base/signal.h` that can be raised, tested with `raised()`, blocked on with `wait()` or `waitFor(duration)`, and observed through a `Hook` that runs a callback when it is raised. The stop request becomes that signal end to end. `StopRequests::requested()` and `ServiceControls::stop` return it. `runHeadless` takes `const Signal&` and loops on `!stop.waitFor(tickInterval)`, which keeps the per-tick clock check but returns as soon as a stop is raised. In the entry, `if (stop)` becomes `stop.raised()`. The console and service implementations have to raise the signal now instead of setting a flag. The old comment said a handler may only set a flag, so how the POSIX and Windows handlers raise it still needs a look.

In the watcher I want one thing to wait on. I add a `wake_` signal and a `finished_` signal. A hook on the request raises `wake_`, and the destructor raises `finished_` and then `wake_`. The thread does `wake_.wait()`; if `finished_` is raised, the schedule has returned and it leaves. I thought about waiting on the request directly, but then the destructor would have no way to wake the thread. The hook joins the two sources without polling. Member order matters. `wake_` must exist before `onRequest_` registers, since a request raised earlier probably fires the hook at once. `thread_` must come last so it starts only after everything it uses exists. On destruction the thread is joined in the body, and the hook goes away before `wake_`.

For the cancel, the detached thread gets a `shared_ptr` to its own signal instead of `this`. The watcher may return, and be destroyed, as soon as it sees that signal raised, possibly while `raise()` is still inside the signal's lock. If the process is about to `_Exit`, the thread can also simply outlive the watcher. Shared ownership keeps the signal alive for whoever touches it last.

The deadline becomes a helper `left()` that returns the remaining milliseconds. The watcher waits for `finished_` and then for `cancelled`, each with `waitFor(left())`, and returns only if both are raised in time. Otherwise it logs the same error and ends the process as before. The second wait can get a zero or negative remaining time. I am relying on `waitFor` probably just reporting the current state in that case, which is worth checking. Since `main` no longer uses atomics, `<atomic>` is dropped and `<memory>` is added.

Tests should pin down four things. First, `runHeadless` returns promptly after a stop is raised even with a long `tickInterval`, and starts no further cycle. Second, a watcher destroyed without a request joins quickly. Third, a request raised before the watcher is constructed is still seen. Fourth, a cancel that never finishes still leads to the forced end at the deadline.